The property pages and small dialogs reach a global `UserPrompts::current()` whenever they need to ask the user something or show an error. That hidden dependency makes these confirmations and messages hard to test or swap out. Each page and dialog should use the prompts object it is given by whoever builds it, not a process-wide one.

Right now `NameSizePage::sizesConfirmed()` asks `UserPrompts::current().askOkCancel(...)` before applying unusual sizes. `DecorationPage` uses the same global for its file chooser and its error messages, and `CDlgScale` calls `showUserError(this, e)`. Every one of these reaches a singleton, so a test cannot put in a scripted prompter for a single page. The code already hands board, scene and settings in by reference, so I want the prompter to come in the same way. `PropertiesPage` takes the prompts in its constructor, and each page reads it back through a `prompts()` accessor.

This touches every page constructor: NameSize, Boxes, GridLines, Parameters, Colours and Decoration. It also touches their headers, `ColourSwatch` (it probably prompts too, through a colour picker), `CDlgScale`, `CDlgSlicePosition` including the static `askStation`, and `showUserError`. Whatever creates these, probably the properties sheet and `CMareluneDoc` through `doc.prompts()`, still needs a look. The test I want is this: feed in a fake that answers Cancel, and check that `sizesConfirmed()` returns false and puts focus back on the length field.